When the server reports an error, the detail text that reaches users and logs includes libpq's full formatted message, context lines and all. Those lines can quote the failing statement together with the values in it, such as a role password passed to a server-side function. The error detail should keep the severity, the main message, and any detail or hint, and drop the context.

In `TPgConnection::Finish`, a failed result sets `detail` from `PQresultErrorMessage(kept)`. That is libpq's ready-made text, which adds the CONTEXT lines PL/pgSQL attaches. A function that builds `CREATE ROLE ... PASSWORD %L` with `format` and `EXECUTE` probably fails with context that quotes the whole statement, password included. I don't want to filter lines out of the formatted string, because that depends on labels and layout. I'll build the text from the diagnostic fields instead: severity, then a colon, two spaces and the primary message (the layout libpq itself uses), then detail and hint on new lines only when present. The SQLSTATE lookup and the `ConnectionGone` check stay as they are.

Some cases need care. A missing severity should leave no stray prefix. Error fields come back null when absent, and the SQLSTATE path already passes them through `Trimmed`, so that is probably fine. If every field is empty, the result probably did not come from the server, so I fall back to the old full message. The no-result path still uses `PQerrorMessage(conn_)`. A test should raise an error inside a PL/pgSQL function that has context. It should check that the detail keeps the message, detail and hint, leaves out the context text, and still reports the same SQLSTATE. That SQLSTATE matters because callers retry on `40P01` and `40001`.